Index key comparison is slow on the most common case. Whenever two keys are compared, every key part is wrapped in a data value per side and compared through the general type comparison. That holds even for plain integer columns, which make up most index keys. Integer key parts should compare faster. Results must not change: the ordering has to match what the value types themselves report for index comparisons. That covers every integer column type, every field width, nullable and non-nullable fields, and negative as well as positive values.

ComparePart in TVdbIndexOrder has a special path for strings that compares through the collation. Every other key part falls through to the generic route. That route points a TVdbDataValue at each side's bytes with SetReference and then defers to the type's comparison. For integers this is pure overhead, since the value sits in the key bytes at a known offset and fixed width. Integer parts are the bulk of keys, so I want a direct branch keyed on part.Type->IsInteger().

The branch reads the field itself. If the type has a null byte, a zero there means null, and null sorts before any value. When either side is null the answer comes from the two null flags alone. Fields without a null byte treat 0 as null, and 0 already sorts first among their non-negative values, so no special case is needed. The width is the part size minus the null byte if there is one. Widths of 2, 4 and 8 are read as signed. A one-byte field is unsigned for vctByte and vctBoolean and signed otherwise. I prefer this over caching values or adding a fast path inside the data types. It touches only the index order, and the generic path stays as the fallback for everything else.

The risky part is agreement with the type's own index order. The signedness choice per column type and width, where the null byte sits, and how the offset shifts with nullability all depend on the storage level. I should also check that the type's index comparison really places null first the way I assume.

So the test goes beside the existing IndexOrder tests. For each integer column type (vctSmallInt, vctByte, vctBoolean, vctInteger, vctBigInt, vctLink, vctRecordId), at levels 3, 4 and 6, both nullable and not, it draws random pairs from the full non-null range of the type, with an occasional null. It builds entries through the harness, strips the 4-byte prefix to get the field bytes, and asserts that the sign of CompareKeys equals TVdbDataType::Compare under vcmIndex minus vcrEqual. The span computation has to handle the full 64-bit range without overflow.